At present, when the recalculation on opening would store an out-of-range cost, the bid is refused under the generic damaged-file warning, which misleads the user. It should say plainly that the recalculation produced an out-of-range figure, so nothing was stored and the file was not opened, and name the row and figure. Likewise, when the bid database lacks tables, the message should name each missing table in the user's words alongside its table name.

Today a bid whose rows pass the check, but whose recalculation on opening would store a cost out of range, reaches the user through DamagedRowsText. That is kMsgDamagedTables with the cause beneath it. The file is not damaged, though. The fault lies in what the recalculation would produce. So I want a text of its own, RecalcRefusedText. It says no calculated value was stored and the bid file was not opened, then a blank line, then the fault from RangeFault::Fault, which carries the row and the figure. It is built with Lines. The road test then has to expect the new text and must not find kMsgDamagedTables in it. The opening's caller also has to call the new text; that still needs a look.

For a step that fails on a database statement, the raw cause is unhelpful when the bid simply lacks tables. I'll add MissingTablesText, which takes the list of missing table names. It maps each known name, compared case-insensitively, to its Korean label with the table name in parentheses, as in 입찰내역(Bid_Detail). Unknown names pass through unchanged. It joins them with commas into one sentence. A static table of UTF-8 literals keeps the mapping beside the message. Both functions are declared in the header, which now includes QStringList. Tests should pin down that the text begins with the refusal text naming the row and contains the figure 900,000,000,000,000. They should also check that a refused file nobody worked on stays byte for byte unchanged.